When another program already holds a device's interface, the libusb backend's failure to open it cannot be exercised in tests, because the fake usbfs always lets the interface claim succeed unless the device is gone. The testbed needs a way to make claiming fail with a chosen errno such as EBUSY, and to allow it again afterwards. Then a test can check that a busy device is reported once on stderr, stays closed, and can be opened once it is freed.

Right now the fake's USBDEVFS_CLAIMINTERFACE handler logs "CLAIMINTERFACE" and returns -ENODEV when the device is gone, and 0 in every other case. There is no way to make it simulate a device that is already claimed elsewhere. I'll give Fake an int claimError, guarded by the same mutex as gone. The handler keeps -ENODEV for an unplugged device, since that takes priority, and otherwise returns -claimError. With claimError at 0 the existing behaviour stays the same. The setter locks fake.mutex, because ioctls arrive on the backend's threads. It takes a positive errno and stores it as it is. I'm storing an errno rather than a busy flag so that other claim failures can be tested later without another setter.

The header comment should say that setting it to 0 allows the claim again. The test sets EBUSY, opens twice, and expects Status::error both times. Stderr should hold exactly one "device busy" line, so repeated failed opens don't spam the log. After clearing the error, open should return ok.